Two places in the calendar code each carry their own copy of the rule for reading a typed digit as 0..9 (ASCII, Persian and Arabic-Indic). If someone edits one copy, typed years and parsed dates can come to accept different characters. There should be one shared rule that both use.

Right now the year-entry file has its own typedDigit, and the calendar module has its own anonymous-namespace digitValue, which readNumber uses. The two bodies are identical: ASCII '0'..'9', then 0x06F0..0x06F9, then 0x0660..0x0669, and -1 for anything else. Nothing keeps them in step. I will move the body out of the anonymous namespace in the calendar module as a public DigitValue and declare it in the header next to the other calendar helpers. readNumber will call it.

In the year-entry file I am keeping typedDigit as a one-line forward to DigitValue rather than renaming every caller. Its existing call sites stay as they are. That file probably already includes the calendar header, but I still need to check. The behaviour must stay the same, so a test should check that the first and last digit of each range map to 0 and 9. It should also check that neighbours just outside each range, such as 0x06EF, 0x066A and '/', all give -1.